A teacher wants the program to produce line-code questions, drawn figures included, for Moodle from a script without opening a window. Today the program can only be started as the interactive application, so nothing can be generated in batch, headless or over ssh.

Right now main always builds a QApplication, calls inicio::Main and enters the event loop, so every run needs a display and a user. I want a command-line mode: when the first argument is "--moodle", the program skips the GUI and hands every argument after the program name, "--moodle" included, taken from QCoreApplication::arguments().mid(1), to a generator in preguntas. Its return value becomes the exit code. The figures still need QWidget rendering through figuraPregunta, which hides the B/V letters and, unless asked to show them, the bits. So I keep a QApplication rather than a QCoreApplication, but I set QT_QPA_PLATFORM to offscreen before constructing it so no display is required.

Qt may print warnings about the environment, for example a missing runtime directory. A script user would read those as failures, so I install a message handler that forwards only critical and fatal messages to stderr. Only an exact "--moodle" in the first position should trigger this mode. Any other invocation must still start the normal window. A test should check that the generated pictures leave out the answer's bits and letters when they are hidden.